Writing the output TIS is slower than it should be. Each batch comes out as many small pieces of the scratch room, often a tile at a time, because the tiles the pass leaves alone are written from the input half while the filled tiles are made in the room beside it. The batch size is therefore counted in pieces and capped by how many one system call takes. I want batches handed out as a few whole pieces: the copied stretch in one piece and each run of extra tiles in one. The batch size should be set in input tiles, so writes go as fast as the system allows.

Today `OutputTisBatches` plans each batch as a list of pieces over the scratch room. It reads a batch's input tiles into one half of the room and writes untouched tiles from there. Filled tiles and the extra tiles trimmed from them are made into the room beside it, so a write alternates between the two areas. The planner joins a piece to the one before it only when the bytes continue it in memory. A mix of filled and plain tiles therefore leaves a piece per change. The constructor clamps `piecesPerBatch` to between 2 and `kMostPiecesPerBatch` (1024), and the writer's `writePieces` keeps a call array that large. The batch is bounded by pieces as well as by how much it reads, and every write is scattered.

The cause is where the filled tiles are made. If I make them in place, inside the input half the tiles were read into, the whole copied stretch of a batch is contiguous and goes out as one piece. I would also make each run of extra tiles together in the room beside the input, so each run is one piece too. Counting pieces then stops meaning anything. The natural bound is input tiles per batch: at least one, and no more than the batch's room holds. The room is a quarter of the scratch, reduced to `kTilesMadeInTurn` when tiles are made in turn. I prefer this to raising the piece cap, because a larger cap would keep the small writes and only batch them differently.

Several other things follow. `kMostPiecesPerBatch` goes away. The constructor parameter becomes a tile count defaulting to `kBatchTiles`, clamped against the room once it is known. The writer's call array can shrink to a handful of slots. The bookkeeping for the thread probably now counts tiles still to make rather than tiles made, so the check that hands the first batch to the maker needs renaming. The header is a separate buffer, so the write at offset 0 is the one with two pieces.

The smallest case is a batch of one tile. The old minimum of 2 came from the piece count, so a room of 1 is now legal and worth exercising. The failing-read case should still stop cleanly when the batch size comes from the default.

The test should copy every batch's writes into a buffer and compare it to the expected file, checking that each byte is written exactly once. It should check that each write is a single piece, or two at offset 0 with the header leading. It should read the batch's tile count from its first write, taking the last piece's size divided by 5120, and hold that count to the smaller of the requested room and 204. That covers both made-alongside and made-in-turn, for a range of room sizes.